The batch exporter and the window controller each carry their own loop over every crease line: one pushes each crease point and profile vertex of the fold into the off-screen renderer one at a time, the other reads each line's two end points back one call at a time. These copies can drift apart, and any change to how a fold reaches the renderer has to be made twice. The renderer should take a whole fold in one step and give back all line end points together, and both callers should use that.

Today the batch exporter has two helpers in its anonymous namespace. `pushFold` loops over `creaseLineCount`, calling `setCreasePoint` and `setCoordinates` for each line and then `setImageSize` from `fold._imageSize`. `endPointsOf` fills a `LineEndPoints` by calling `getLineEndPointWithLineName` with `true` and `false` for each line. The window controller repeats the same two loops in `setCreaseAndCoordinatePointToMyGLView` and `updateEndPt`. The renderer already keeps the end points from the last frame pass in `_endPt`, so handing back a const reference to that array gives both callers the same data without the per-line calls. For input, the renderer gets `setFold(const FoldModel&)`. A forward declaration of `FoldModel` is enough in its header, and the implementation file has to include the full type.

`setFold` sets creases and coordinates only, not the image size, because the window controller never set the size in that path. So in `BatchExport::draw` I call `setImageSize` separately, and I take the size from `sheet.width` and `sheet.height` rather than `fold._imageSize`, probably because that is the sheet this draw is laid out for. I should check that the two agree in every batch path. The old per-index setters stay in place for other callers. A test should pin down that `setFold` produces the same frame and the same `lineEndPoints()` as the per-line calls did, for all seven lines, top and bottom, and that batch output is unchanged.